The quick-menu slot editor has no tests today. The command list behind it is covered, but nothing checks what happens when a user opens a quick slot and picks a row. That means checking which command the slot gets, what tip and image it shows, and whether the pick is written to "QM.dat". Nothing checks that a menu row or a closed picker leaves the slot unassigned either. The whole flow also needs a test: tap an empty slot in the quick menu, choose a screen, restart, and tap that slot to run the command. Without these tests, regressions in slot assignment or persistence would go unnoticed.

The existing QuickMenuTest fixture builds the command list with BuildCommandList. It checks that every screen item and the three fixed rows are present, and that the owners and checked marks are right. That covers what the editor offers, not what it does with a choice. CMainMenuDlg::OnSetSlot is where a slot gets edited. There, a chosen row should become a "MainCommands" item: its command is mapped to the slot, the slot's text and image are updated, and the file is saved. No test reaches that code, and no test covers the editor opened from the live quick menu.

To drive the editor, I want to reuse the dialog's atlasRunner hook, which probably exists for this purpose. It lets the test preselect a row with Select and then run the atlas through SkinDialogRunner with a tiny script: tap "select" to choose, or tap "StdButtonClose" to dismiss. I could call the mapping and save functions directly instead. That would skip the translation from the selected row to a command and the close path, which are exactly the parts I want pinned down. A small Pick helper in a derived QuickSlotEditorTest fixture keeps each case to one line. It also asserts that OnSetSlot reports it handled the slot and that the menu's param stays "QuickMenuSet". The fixture holds a ScreenSizeGuard and a runner, both 240 by 320.

Several cases are worth covering. Picking "help" for quick2 should map to "help", show "Help" and "su_help", and put the line with "su_help" and "help" in quotes into the file. Picking a screen item such as "route.r_listing" maps to the bare "r_listing" and uses that item's own localised tip and image. FindQuickSlotOfCommand with "R_LISTING" should then find quick1, which pins down the lookup ignoring case. A menu row like "search" names a menu that "MainCommands" does not hold, so quick3 must stay unassigned. Closing the picker on quick4 must leave it unassigned too. Finally, OnSetSlot called with a non-slot name like "help" must return 0, so ordinary items are not swallowed by the editor.

The end-to-end case needs the menu run through its own DoModal, which wraps the framework's, not just the generic runner path. That belongs next to ResetMenuState in the shared menu test support header as a RunMenu helper. It passes a lambda calling menu.DoModal to runner.Run. The header then needs SkinDialogRunner.h and CMainMenuDlg.h. In this file I also need <algorithm> for std::find. I need MenuScreens.h for InitMainMenus and probably kMainMenuCommand.

That test starts with InitMainMenus and opens "QuickMenu". It taps quick1, which is unassigned and so should open the editor, then taps select with r_listing preselected. The run should end without an error, and with the dialog still open, as kDialogStillOpen shows. The menu should have moved to "QuickMenuSet".

For the restart part, I then call ResetMenuState and InitMainMenus again so that a new menu must read "QM.dat" from disk. The test checks that quick1 is still mapped to "r_listing" with its tip. Tapping quick1 should end with kMainMenuCommand and GetCommand returning "r_listing". This proves the saved pick survives and actually runs.